The composition benchmark misreports what a tartan costs. It draws each tartan several times in a row, so every drawing after the first reuses the state that tartan left behind. The show never does this: it moves from one tartan to the next, and each picture pays for the change. The benchmark should time tartans the way the show draws them, going through the whole catalogue in order, once per repetition. It should also stop reporting a separate weave-versus-fill figure for the largest tile, because weaving on its own is measured by a different benchmark.

Today composeAll sets the zoom, draws tartan 0 once to load fonts and warm the caches, and then handles each tartan in turn. For each one it alternates a baseline fill and a timed drawTartan call `repetitions` times, then divides the median drawing time by the median of the fills taken alongside it. After a tartan's first drawing, every later drawing of it immediately follows an identical drawing. Whatever drawTartan or the machine holds onto (parsed setts, a woven tile, cache contents) is still there for that tartan. The median then mostly reflects the warm repeats and hides the cost the show actually pays. The show always draws a tartan right after a different one.

The fix is to reverse the loops. The outer loop runs over repetitions and the inner loop runs over the catalogue in index order. Each drawing is then preceded by a different tartan, except the first drawing of tartan 0, which follows the warm-up drawing of tartan 0, and except when the catalogue holds a single entry. The single-entry case and the wrap from the last tartan back to index 0 are also what the show's order produces, so they need no special handling. The per-tartan samples are kept in two vectors of vectors, fills and times, both sized tartanCount and indexed by the tartan. When the passes finish, the same reduction runs as before: median time, ratio to the median fill, the sum for the mean, and the tracking of the worst. I keep the fill immediately before each drawing so the load on the machine still falls on both measurements alike. The warm-up drawing of tartan 0 stays outside the timing, as before.

One alternative the code suggests is to keep the per-tartan loop and draw some other tartan between repetitions as a cache flush. I reject it because that is still not the show's order, and the choice of "other" tartan would bias the result. Shuffling the order is another option, but it adds randomness across runs for no gain. Drawing the catalogue in order matches the show exactly and keeps the results reproducible.

The largest-tile weave comparison goes away entirely. I remove largestTile, the weaving call with its palette and sett parsing, and the final printf. With them go medianOf and plainFill, which only that comparison used. median stays, because main and composeAll still call it. After the removal, the header might no longer need `<functional>` if it was included only for medianOf. millisecondsOf still takes the work as a callable, though, so that include needs a check rather than a blind deletion. The same goes for the palette and thread-sett parsing headers, which may now be unused. The header comment changes to describe the whole-catalogue passes and to point to weave_bench for weaving alone. The line printed at startup says the compositions are taken in show order and the fills next to them.

A single repetition is still a valid argument: each tartan then gets one sample per zoom, and the median of one sample is just that sample. Memory grows with tartanCount times repetitions doubles, which is negligible. The number of drawings stays the same. Only the order differs.

There is no automated test for a benchmark. The thing to confirm by hand is that every entry in times and fills ends up with exactly `repetitions` samples, and that the worst-tartan index still points into the catalogue. Running it a couple of times should show that zoom 1 and zoom 10 both report plausible ratios. It should also show the worst ratios rising compared with the back-to-back timings, if warm repeats were indeed hiding cost.